The printer simulator can't show which cheques it has printed. A test has to scrape the paper output to check a cheque's fields. There is also no way to ask the simulator which commands it accepts, which parameters a command takes, or which register names a read or write command understands. Tests and tooling need both: the printed cheques with their fields and print time, and the command, parameter and register vocabulary as the simulator's own tables spell it. That keeps them from drifting out of sync.

Today Printer holds the paper text, the serial position and the drawer state, but keeps no structured record of a printed cheque. Once printed, the cheque is gone except as text. I'll keep a vector of PrintedCheque inside the printer, oldest first, and expose it read-only as printed_cheques(). Each entry stores the field map as sent, with quotes and hash signs removed, plus the DateTime it printed. A std::map keeps the fields keyed and ordered, so a test looks up a name instead of parsing. The cheque-printing handler has to push an entry when it prints. I still need to check that the record covers the whole time since the printer started and whether save/load touches it; probably it should stay out of the saved state.

For the vocabulary, the command handlers now sit in name tables (CommandEntry with its blank-separated parameter string, RegisterEntry tables per kind, registers_of). So known_commands, known_parameters and known_registers can be static functions that read those tables instead of keeping a second hand-written list. Register names come back the way the tables write them, with "nn" standing for a two-digit rate number and the bracket letter for a decimal index. Unknown commands should yield empty lists. Tests should pin down that cheque fields are stored unquoted with the correct timestamp and in order, that a known command lists exactly its parameters, and that a non-register command returns no registers.